When a server-to-server copy fails because the target refuses the upload after its 150 reply (for example "552 Quota exceeded."), the source's download is aborted. Some servers answer that abort late, only when they read the next command; some never answer it; some answer nothing at all. Today the source can be left out of step, so the next copy may not arrive whole, or the source session ends with nothing in the copy's message saying why. The next copy should arrive intact whenever the source is still talking. If the source has to be dropped, the one failure message and error.log should name the source server and the reason.

Today, when the target fails a copy, ServerCopy fails the copy and stops the source's RETR with an abort. It reports the failure at once unless temporaryMayExist() holds the message back for clean-up. If the source never answers the abort, FtpCommander's time-out calls DropSession(11, "No reply to the abort request."). Nothing goes to error.log. The copy's message was probably already shown, so it cannot say that the source session was lost or why.

The underlying problem is how servers treat ABOR. A server that reads ABOR during a transfer answers quickly. One that answers only when it reads the next command, or never, keeps the engine waiting. For these servers the marker command has to go out in step on the first timer tick with no reply, while the abort's original deadline still applies. A late "225" then comes before the marker's reply and can be treated as stray. Only a server that answers neither the abort nor the marker should lose its session. That should go through EndSessionOutOfStep with a clear reason and a line in error.log. An earlier cause, such as the target's refusal, should stay the operation's failure. Sending ABOR a second time is no help, because its replies could not be told apart from the first one's.

On the copy side, I plan to hold the report until the stops have ended, instead of showing it now and adding a second message later. When a failure leaves the source still busy with ActGetFromServer, report() keeps the text. finish() then waits in a new clean state until the source's job ends or its session ends, and SessionEnded notes which side's session a stop ended. This way one message carries both the target's refusal and any source session that was lost. Quiet ends and exit must not wait. A source session that ends during Cleaning must finish the copy rather than run the target-side clean-up.

The test harness needs a way to send a reply right now, outside any command's turn. That lets the target send 552 exactly when the source receives its first RETR. I plan a small say() on ScriptedFtpServer, next to sayBeforeNextReply(). The source gets a ManualEngineTimer so the tick that sends the marker, and the full CommandTimeout, can be driven without real waiting. ConfirmOverwrite is switched off, and error.log is removed first so its contents can be checked.

The test is parameterised over three source behaviours. In the first, ABOR's "225" comes only before the next command's reply. In the second, ABOR is never answered but the marker is. In the third, nothing is answered: the PWD reply is emptied, since the marker is probably PWD. For the first two the clock moves 2000 ms. For the third it moves CommandTimeout() * 1000 + 2000 ms.

In every case exactly one message must appear, containing "Target server: 552 Quota exceeded." When nothing is answered, the message must also include "Source server: The server did not answer the abort request", error.log must contain that text, and slot 0's session must be inactive. Otherwise the message must not mention the source. After the RETR, ABOR and STOR scripts are lifted, a second copy must store exactly PatternBytes(5000) on the target with no further message. That shows the source really came back in step.